The game shows and speaks its texts only in English, and the player has no way to choose another language. It should offer German, English, Spanish and French, and start in the desktop's language. Switching languages should redo every visible text, including menus, dialogs and messages. This matters for players who do not read English. Tests should be able to see which texts went through translation.

Today the Platform class has no notion of language. Every string reaches the front end as the game's English literal, so menus, captions and messages cannot change. The menu API can insert an item before an existing one or delete one, but it cannot add an item at the end of a pop-up or create a new empty pop-up. A language menu, built at run time with one entry per language, needs exactly that. I will add AppendMenuW. With MF_BYPOSITION it picks the bar's pop-up at that index. Otherwise it searches recursively for the pop-up item with that id. With MF_POPUP the new item is itself an empty pop-up that later appends can target by id.

For the texts I will make Translate, TranslatePlural and SetLanguage virtual members that have harmless defaults. Translate returns the source text. TranslatePlural picks `one` for n equal to 1 and fills %n. SetLanguage returns false, meaning nothing changed. Because these are defaults rather than pure virtuals, a platform without translations still works. The Qt platform and the recording test platform override them. The test platform wraps every text in angle brackets while `marked` is set and records each requested language code. Tests should pin down that appending fails for an unknown menu or a non-pop-up target, and that the game sets its texts again after SetLanguage returns true.